When the DXF reader quietly mends a flawed record, the way a host's audit would, the caller never learns of it. Examples are a zero scale factor, a name the host refuses, or a handle used twice. Callers want an optional list of these repairs, one line per repair, so they can tell users what was changed without the import failing.

Today ReadDxf takes the text, the target AcDbDatabase and an error string. It returns false, with an error naming the line, only when the drawing is not whole or sound. Anything it repairs along the way leaves no trace, so a caller cannot report to the user that, for example, a block reference's zero scale was changed or a duplicate handle was reassigned. I am adding an optional std::vector<std::string>* notes parameter that defaults to nullptr. That keeps every existing call site compiling unchanged, and a pointer makes "not given" explicit. I prefer this to folding the notes into error, because repairs are not failures and the function still returns true. The header needs <vector>.

In the reader, every place that mends a record must append a line naming that record, and only when notes is non-null. I still need to find all those repair sites. Tests should check three things: a zero scale factor produces a note and the read still succeeds, a clean file produces no notes, and passing null does not crash.